When the debug part of a combined object and debug load fails, what is left behind depends on how it fails. If the reader returns an error code, the stores are emptied. If it throws, either a command error or running out of memory, the debug lists of files, lines, symbols, addresses and types, and the object records, may stay half filled from the failed load. Later lookups could then see stale or partial data. Every failure of the debug part should end the same way: nothing loaded and the file closed.

The dispatcher test's fake reader has a debug step, `fake_debug`, that only counts the call and sets a load error code. The existing tests cover that one path: a failure by error code leaves no object records, and the stores are freed before the load and again after the failure. Nothing tests a reader that throws partway through the debug part after it has stored records. Real readers can do that. The ELF reader raises a `shell::CommandException` with "Elf Load Error..." on a read outside the file, and any allocation can throw `std::bad_alloc`.

My guess is that the dispatcher's cleanup runs only where it checks the returned error code. An exception skips it and leaves the debug lists and object records as the reader left them. I want a single cleanup path that every way out of the debug part goes through. It should free all the debug stores, drop the object records and close the file. After that, the command exception keeps propagating so the shell still reports it, and out of memory becomes an ordinary failed load that returns false. I still need to look at how the dispatcher orders its free, close and error calls so the cleanup is not done twice. Adding a catch inside each reader would spread the same cleanup across every format, and a reader that was missed would bring the bug back.

So the fake has to behave like a real reader that fails late. Before failing, `fake_debug` should put one record into every store: a debug file, a line, a symbol, an address pointing at that symbol, and a type. Then it either throws or sets the error code, chosen by a new setting on `FakeReader`. If it did not store anything first, the test could not tell "cleaned up" apart from "never filled".

The new test runs a table of three cases: error code 6, command exception, and bad_alloc. Each case resets `fake` and first does a successful load in the combined mode, asserting that the symbol tree is not empty. This matters because a failed load must also clear what an earlier good load left, not just its own records. The second load then fails. The command exception case expects the throw, and the other two expect false. After that the test checks that the object record walk is empty, the debug file count is 0, the type list is null, and the line, symbol and address list heads and tree roots are all null. Checking both the list head and the tree root also catches a store that is turned into a tree and only half cleared.

The test also checks that the file is closed on every path. For each open the file is closed twice, once by the probe and once by the load, so `closes` should equal `opens * 2`. If the exception path skipped the close, this check would fail. `status.lines` is cleared at the end of each case so one case's messages do not leak into the next.

The ELF reader tests in another file pin down the same rule against a real reader. Debug sections that run past the end of the file are checked at open, and whatever fails leaves no records in either mode. The dispatcher test needs the header that declares the debug store macros and getters.